The report engine runs in two phases: it prepares the template, then it merges each data line into it. The module and class names do not say this. The template-preparation code is named as if it were a generic scanner, and the object that drives the per-line merge has a vague "merge state" name. This makes the code harder to read and the test suites harder to find. I want each phase named for what it does, in the code and in the tests. The generated reports must stay exactly the same.

The engine works in two passes. First it prepares the template. Field names are wrapped in byte 3. A group field becomes byte 2 plus three characters. The special fields #DATE#, #TIME#, #EOP# and ## are expanded. Formatting that a word processor put inside a field name is stripped. Then the data pass reads the data file line by line and hands each line to an object. Group zero goes to groupZeroLine, and any other group in range goes to groupLine. The run ends with finish(). The test file's own header comment already calls the first pass "Template preparation". Its helper is called prepared(). Only the header and the gtest suite still say TemplateScanner. On the other side, GenerateReport builds a MergeState named merge. That name says nothing about which pass it belongs to.

This is purely a naming problem, but it is a real one. A reader who opens the generator sees a scanner and a merge state. From that they cannot tell that the code follows a prepare-then-stream structure. I want the names to line up with that structure: the preparation module becomes PrepareTemplate, and the streaming object becomes DataPass. The function that drives the data pass, mergeData, can keep its name. It does merge data, and what changes is only the type of its parameter and the parameter name, which becomes dataPass.

I could rename only the class and leave the header alone, or add a forwarding header under the old name. I would rather not. A forwarding header keeps two names alive for one thing, and that is exactly the confusion I am trying to remove. All the users are inside the project, so a clean move is cheap. The moved source file has to include the new header name. The generator has to swap its includes: MergeState.h and TemplateScanner.h go out, and DataPass.h and PrepareTemplate.h come in. The include list should stay in sorted order. Every use of merge in mergeData and GenerateReport becomes dataPass. That includes the construction from the prepared text, the rtf flag and the writer, and the final finish() call. The build lists probably name the old source and header files. They still need a look, and so does any other file that includes the old headers.

In the test file, the include changes and each TEST suite name moves from TemplateScanner to PrepareTemplate. The test names and every expectation stay untouched. That is the point: the expectations pin the prepared output byte for byte, so they show that the move changed no behaviour. The covered cases include special fields in plain and RTF templates, and formatting stripped from inside field names. They also cover group markers and the removal of RTF text after a group field. The delimiter changes with #@ are there, including an empty delimiter ending the scan. So are unpaired delimiters raising TemplateStructureError, and a 200000-brace name that must stay linear.

One edge case has nothing to do with behaviour. Anyone who filters tests with TemplateScanner.* in a script or a CI configuration will silently match nothing after the rename. Those places probably deserve a search. The data-pass tests, if they refer to MergeState by name, need the same treatment.

I am adding no new test. The existing suites, passing unchanged under their new names, are the check I need. A clean build after the includes move covers the rest.